When a guard alarm is raised while a session is running, the main window's status bar says nothing about it. The only signs are a history marker and a message box that can be dismissed or missed. Users want the status bar to show the raised alarm, for example "ALARM I>0.4", for as long as it stays raised. Once the alarm is acknowledged the text should go. Hiding it must not make the other status panels jump around.

Today the end-to-end guards test follows an alarm through its whole life. A load step raises it, the output switches off, a history marker "alarm I>0.4" is written, and the guards message starts with "Alarm I>0.4: 0.500 A". After AcknowledgeAll the status clears. Nothing in that chain reaches Form1->stat1, so the persistent window shows no sign that an alarm is raised. The code that connects the alarm watch to the main form still needs a look; probably the form should react to changes in the alarm statuses and refresh one status-bar panel with "ALARM " plus the rule text of the raised alarms.

The key layout decision is whether to add a panel on raise and remove it on acknowledge, or to create one panel that always exists and is empty when nothing is raised. I prefer the panel that is always there. Adding and removing panels shifts the index of every panel after it, and other code probably addresses panels by index. So the panel keeps its place and only its text changes. I still need to check how stat1 exposes panels, including PanelCount and PanelText and how text is set. I also need to decide when the panel is created: it can be created on the first raise and kept, which adds one panel to the count.

The test should use a small helper that scans every panel for an exact text, rather than trusting a fixed index. It records PanelCount before the load step and asserts three things: "ALARM I>0.4" appears once the output is off, it is gone after acknowledgement, and the count has grown by exactly one across the raise and acknowledgement, because that one panel is kept but emptied rather than removed.